The command-line batch that writes worksheets should make the same sheets the window makes from the same choices. A level given to the batch should limit the chords to that level's list of chord types. Four-character notes should appear only when the advanced option is on. With no level and advanced off, the chords should range beyond the beginner list and every note should stay short.

A batch run under a locale that writes dates and times in other words, such as Japanese, must also succeed. It must keep that date text in its log and still produce the answer key from it.

The batch path has two steps. `read_sheet_job` turns the parsed options and a mistake string into an optional `SheetJob`. `run_sheet_job` then runs that job against a clock and returns a `JobOutcome` with an exit status and an error. The option record carries a level as an optional string and an advanced flag. Nothing I can point to proves that these reach the chord and note choices the way the window's controls do. The worksheet and answer-log tests check log blocks and page layout, but none of them asks which chord types or note spellings a batch draws.

To pin this down I want a test that goes through `read_sheet_job`, not one that builds a `SheetJob` by hand. That way the parsing of the level name and the advanced flag is covered along with the run. I'll run 20 worksheets with a fixed seed, point the job's log at a temporary folder and use a real `QtClock`. Then I read the log back with `read_answer_log`. Twenty sheets of six stars should give 120 logged stars, and I assert that count first so an empty log can't pass vacuously. For each star I check two things: whether any chord in `board.Chords` falls outside the twelve beginner chord types, and whether any circle note's text is longer than three characters.

I'll use three runs. "beginner" without advanced should stay inside the list and give no long notes. "Expert" with advanced should leave the list and show long notes. No level and no advanced should leave the list but still give no long notes. The mixed case of "beginner" and "Expert" probably exercises how loosely the level name is matched, and it needs a look to confirm matching really is case-blind. The claim that some chord falls outside the list only holds for a large enough sample, which is why I use 20 sheets rather than one or two.

The locale case has a different shape. A locale is process-wide, so setting `LC_ALL` inside the test binary would leak into the other tests. I'll start the built program as a child process instead. I set `LOCPATH` to a test locale folder and `LC_ALL` to `ja_JP.UTF-8`, ask for two worksheets into "out", and wait up to 60 seconds. The batch must exit 0, the log must contain 年, and `out/answer-key.pdf` must exist. That shows the run formats its dates in the locale and still parses its own log back to make the key.

This needs the build to define `VELMORA_EXECUTABLE` and `VELMORA_TEST_LOCALES` for the test target. It also needs a compiled Japanese locale at that path, and I still have to check how the build produces one. The test file needs `<set>`, the Qt clock header and the sheet-jobs header.

Nearby I also want two more behaviours. First, a failed run in a folder with no log should leave no empty `Worksheet.id` behind, while a later failure should leave the earlier sheets' log untouched. Second, the batch should pass the window's "Center Question" choice through, so every star prints its centre note. That means twelve for two sheets of six stars.